When the camera login fails at startup, the program just exits with the login-failure code. The batch caller reads only that code, so the person at the screen never learns why the window vanished. On a failed login, they should get a warning naming the IPC address and suggesting they check the connection and the credentials. The log should also record the failure.

Right now, if dialog.login returns false, runFenwarp returns LoginFailed straight away. Nothing appears on screen, and the only log line about it is whatever the login itself writes. The batch program reads only the exit code, so the user sees the dialog disappear with no explanation. I want a QMessageBox::warning parented on the dialog that reuses its window title, so it reads as part of the remote-config window. It should name the IP and ask the user to check the device connection, user name and password. After the box closes I'll log "Login %s failed!" with qWarning and then return LoginFailed, so the exit code stays the same. The text goes through QCoreApplication::translate under the "main" context, since there is no tr() here.

The test's modal answerer has to accept any QDialog now, not only LoginDialog. It should click Ok on the message box and record its text and title. It should check that the box texts hold exactly one message, the one naming the loopback IP. It should check that the title starts with the dialog's "远程配置 @ip" title. It should confirm the "failed" line appears only after the box is closed and that it is in the log at the end.